The start hint, the small note that shows in the middle of the screen and closes itself after a few seconds or when its text is clicked, has a plain dialog background. It should look like a note card instead: light cyan, with a slightly darker shaded strip along the right edge and along the bottom, and small corner patches where those strips end. The hint will then stand out from the rest of the shell's dialogs.

Today CStartHintDlg passes only the template, parent and show time to CTimedDialog. Whatever that base paints is all the hint gets; it draws nothing of its own. CTimedDialog is being moved onto CColouredDialog, and its constructor gains a background colour that defaults to white. That takes care of the main fill: I pass a light cyan, RGB(204, 255, 255), as the hint's colour, and the labels probably pick it up through the coloured base. The shaded edges are specific to this one dialog, so I draw them in an erase-background handler on the hint itself. I am not adding them to the shared base. The handler goes into the message map, and the header gets the declaration.

In the handler I fill the whole client area with the cyan first, then lay darker bands over it. One band runs along the right, starting at 136/140 of the width. Another runs along the bottom, starting at 40/44 of the height. A neutral colour covers the top of the right band and the left end of the bottom band. The positions are proportions of the client size, so the shading still works when PlaceCentred sizes the window. I return TRUE so nothing overwrites the fill. FillBand is assumed to come from the coloured base. A check should confirm three things: the bands sit at those fractions, the right band fills the full height, and clicking the text still closes the hint.